The window front-end test checks its screenshot with its own hand-written PPM parser. It expects four fixed quadrant colours (red, blue, green, yellow) and counts the pixels that differ. The terminal front-end tests describe the same probe frame in a separate way, so the expected picture is written down twice and can drift apart. The window test should read the screenshot with the shared test support and check it against the one shared description of the probe frame.

Right now the window test runs the screenshot script under xvfb-run and then shells out to /usr/bin/convert to write shot.ppm. It reads the bytes back and asserts the exact header "P6\n320 200\n255\n". Then it walks every pixel from offset 15, building a 24-bit colour and comparing it to a quadrant formula: 0xAA0000 top left, 0x0000AA top right, 0x00AA00 bottom left, 0xFFFF55 bottom right. That formula is a second copy of what the probe program draws. The terminal tests are being rewritten against a shared probe picture, so keeping this private copy means any change to the probe has to be made in two places.

I'll include tests/machine/probe_picture.h and tests/support/rgb_picture.h. Then I'll replace the whole block with three steps: test_support::ReadWithImageMagick(shot), assertions that width is 320 and height is 200, and test_support::ExpectShownAt(shown, ProbePicture(), 0, 0). Reading through a decoder for RgbPicture is better than parsing the header by hand, because an exact header match is brittle if convert writes the header differently. I assume the helper still goes through ImageMagick, since the test already depends on it. The folder and the xvfb command stay as they are. Only the ppm scratch file goes away.

The size checks should be ASSERT, because comparing pixels on a picture of the wrong size would read out of bounds or produce noise. With offset 0,0 the check says the window shows the frame at the top-left with nothing shifted. The test should still fail when any pixel differs. How strictly ExpectShownAt compares colours, and how it reports mismatches, still needs a look so it stays as strict as the old pixel count.